The event loops keep time only in whole milliseconds, so a repeating timer started partway through a millisecond counts from the rounded-down moment. Its ticks can then come almost a millisecond late, or early relative to when it really started. On the Qt loop, the underlying timer also takes whole milliseconds. Loops should keep time at nanosecond resolution. A timer should tick exactly one interval after the nanosecond it started, and callbacks due between milliseconds should run in due order. Ticks and delays must never fire early on the real clock, for the poll loop and the Qt loop alike.

Today EventLoop exposes now() and callAt() in Millis, and Timer arms at loop.now() + interval and then steps by interval from each due time. LoopCore orders tasks by a Millis due time. If a timer is enabled at 2.5 ms, now() reports 2, so the first tick is due at 12 ms instead of 12.5 ms. That is early relative to when the timer started. On a real clock, the rounding also means "after N ms" can mean less than N ms. The QtLoop rides on a QTimer, and with this Qt that timer only takes whole milliseconds, so it adds its own rounding.

I am making nanoseconds the base unit. The virtual method becomes nowNs(), and now() becomes a non-virtual floor of it that rounds down even for negative values. callAtNs() is the virtual scheduler, and callAt() converts through a saturating nsFromMs, because "run for ever" is passed as a huge millisecond count that would overflow when multiplied by a million. callAfter() adds to nowNs(), so the delay is measured from the true moment. Timer works in Nanos throughout: armAt(), tick(), and the catch-up rule that reschedules at now + step when the next tick has already passed. LoopCore's task map is keyed on Nanos. PollLoop probably needs ppoll with a timespec timeout instead of poll's millisecond timeout. QtLoop switches to a timerfd on CLOCK_MONOTONIC watched by a QSocketNotifier, armed at the absolute due time, and it tracks whether it is armed and for what time. Keeping millisecond signatures and adding a fractional offset would be simpler to add, but it would leave two notions of time side by side.

For the tests, VirtualLoop should pin the 2.5 ms case. Ticks should come at 12.5, 22.5 and 32.5 ms, and now() should read 12 just before the first tick. A separate test checks that callbacks at 1 ms, 1 ms + 1 ns, 2 ms − 1 ns and 2 ms run in that order, and that advancing one millisecond runs only the first. For the real clocks, shared checks should assert that ticks and delays are never early and that sub-millisecond ordering holds on both PollLoop and QtLoop.

Using a real fd-based timer may change timing in the existing Qt ordering test. I am widening its due times to 200–400 ms so that none of them can come due before the posted call on a loaded or sanitised machine.